When a clerk types a value into a field and then closes the form straight away, the value is never validated. This happens whether the form is closed with Esc, the Chiudi menu, the window's close button, or a session logout that saves. The check only runs when focus moves to another control inside the same form, so a bad value can be saved or lost unnoticed. Closing should treat the open edit as if the clerk had left the field. If the value is refused, the message should appear, focus should stay in the field, and the form should stay open. A field the clerk only passed through, such as an empty required one, must still not block the close.

Today the validator acts only on FocusOut. focusOut finds the form, walks from the widget losing focus up to that form, and collects every watched control that is neither the destination nor one of its ancestors. It puts focus back without events and runs each check, stopping at the first refusal. When a form closes, no focus moves inside it, so nothing is collected and nothing is checked. The value typed in the focused field goes out with the form.

The fix is to let a closing form ask the validator directly. I want two public calls on the validator. hasPendingEdit(scope) tells whether scope holds an unchecked edit, so close paths can decide before acting. checkPendingEdit(scope) runs the check and returns false when the value is refused, with the message shown and focus left in place. I take the focused control from scope->window()->focusWidget() rather than from QApplication. A logout's commitData can arrive while the window is not active, and the window still knows its focus widget.

Running every watched check on close would be wrong. An empty required field the clerk merely tabbed through would hold up a form that should simply close. So watch gets an optional second predicate, pending, which tells silently whether the control holds a value typed since its check last ran. pendingIn keeps only the controls whose predicate exists and returns true. A re-watch without a predicate drops the old one. The destroyed handler and unwatch must clear it too, or a stale entry would outlive its control.

The walk up the parents is the same as in focusOut, so I am moving it into watchedUpTo(w, scope, to). For the close case, to is nullptr. The old condition called w->isAncestorOf(to) without first checking to. I guard it as !(to && ...) so a missing destination excludes nothing. Starting from the focus widget also covers a grid's cell editor, because the walk reaches the watched grid above it. The check loop moves into runChecks, with one change: it saves and restores checking instead of forcing it back to false. checkPendingEdit may be called while a check is already running, for example when a message box spins the event loop and a logout arrives. Resetting the flag there would re-arm focusOut in the middle of a check. For the same reason pendingIn answers empty while checking is true, so a close request during a check never starts another one. The controls are held as QPointer because a check can show a dialog, and a control may be destroyed before the loop reaches it.

Every close path then has to consult this before it closes. That means Esc, the Chiudi menu item, the window close, the sidebar and menu switches, and commitData for session saves. I still need to look at how each reaches the form and where refusing should stop the close round. The header comment should state that the scope's window need not be active.

Tests should type into a field without leaving it, then close by each way across the registry, card, module, consortia and user-data forms. An invalid value must keep the form open, show the message and leave focus in the field, including a grid cell. A valid value must go through. A session save that asks must be cancelled when the value is refused. An untouched empty required field must not stop the close.